While a run converts a document, every line it processes hands the main window new status texts and, when the position display is open, new digit values. Each one is painted on the spot. On a long file that means thousands of label repaints, and the window spends its time on the status bar instead of the run. The status bar and the position display should keep up at a steady cadence and show the latest value. The end-of-run report and any text the window writes itself must never be covered later by an older run text that was still waiting.

Today QtHost::set_status_panel converts the text and calls MainWindow::set_status_panel straight away, which sets the QLabel text there and then. QtHost::show_digit likewise calls the display window's show_digit on every call while that window is open. The run calls these once per line, so a burst of a thousand lines gives a thousand label updates even though only the last one is readable. The cost is in the painting, not in the values themselves.

I want a small holder owned by MainWindow. It keeps the newest text per panel and the newest value per digit, and on a timer it pushes only what has changed into the labels and the display. QtHost hands its values to that holder through a status_cadence() accessor rather than to the widgets. MainWindow builds it after build_status_bar and gives it two callbacks. One sets panels_[panel]. The other finds the display sub-window through tool_sub_window(ToolWindow::display) and calls show_digit only when that window is open. Doing this in the window keeps QtHost thin and lets the window decide ordering. Throttling inside the run loop would put GUI timing into core code, so I keep it out of there.

The ordering rules matter more than the timer. If the window itself writes a panel through MainWindow::set_status_panel, that text is newer than anything still waiting, so the waiting entry for that panel has to be dropped before the label is set. report_run_end has to flush everything first, so the run's last line reaches panel 4 and nothing from the run arrives later to cover the "terminato: " report on panel 5. show_document reads panel 5 to restore it after the load progress, so it needs a flush first too, or it would put back an old text. For digits, set_digit_colour must first push out the value still waiting for that digit. Otherwise that value would later show in the new colour.

A few existing tests read a panel or a digit right after handing over a value. They now have to wait for the cadence with QTRY_COMPARE. These are the setup dialog's offline message, the error text in panel 5, and the position display's glyphs. The header comment on QtHost should say that the status texts and digits go up at the window's cadence.

The tests should pin down two things. First, after convert_to_text on a small board file, panel 4 holds the tail of the output view's text and panel 5 starts with "terminato: ", and both are unchanged after a short wait. Second, a thousand host texts to panel 4 leave the label showing "before" at first and end at "X1000". Then a host text waiting for panel 7 followed by the window's own text for panel 7 leaves the window's text in place after the timer has had a chance to fire.